Checking a character reads many animations from one script, and each reading starts from nothing: every folder is listed again and every frame's file is looked up on its own. With thousands of frames this is slow. I want readings that belong together, such as one character check, to be able to share what has already been learnt about the folders, so each folder is listed only once. The existing way of reading a script from a work path must keep working unchanged.

Today `Reader` takes a work path and builds its own `FileLookup` from it. That lookup remembers folders and listings only for the life of one reading, so a caller that runs several readings over the same tree pays for every listing again. The fix is to have `Reader` hold a reference to a `FileLookup` it is given, and take `m_workPath` from the lookup's `base()`. I will add a `readScript` overload that takes the lookup. The existing work-path overload will build a local lookup and forward to the new one, so its callers need no change. I prefer this to caching lookups inside the reader module, because the caller knows which readings belong together and when the files may have changed. A new lookup remains the way to see fresh files. The reference is safe here because `Reader` is a temporary inside the call. Whether a caller that shares a lookup ever uses it from more than one thread still needs a look, since the lookup has mutable caches.

While resolving an image, I also want to stop asking `QFileInfo` for the folder of each resolved file. The real path comes from the lookup as a joined folder and name, so the text before the last slash is the folder. If that text is relative, for example because there is no slash or the base was relative, I will fall back to `QFileInfo(...).absolutePath()` as before. Tests should check that two readings sharing one lookup resolve the same real paths and folders as separate readings do. They should also check that the folder is still absolute.